The same test helpers are copied verbatim across several test fixtures. These are the lookup of a tree node by unit code and the "act on the next modal dialog" helper. Any fix or change has to be repeated in each copy. I want one shared definition that every fixture uses, with the same behaviour and the same failure messages as today.

This fixture has its own `node(code)`. It walks the `QTreeWidget` with a `QTreeWidgetItemIterator` and returns the first item whose `nodeInfo` has a matching `UnitCode`. If none matches, it records `ADD_FAILURE() << "no node " << code` and returns nullptr. The unit-set fixture has the same body. The roll and movement test headers also each carry the same `onNextDialog` template. I'm moving these into a shared test support header under a `test` namespace. Each fixture keeps its `node` member as a one-line forward to `test::treeNode(tree, code)`, and the namespaces bring in `test::onNextDialog` with a using-declaration. That leaves the existing calls to `node`, `select` and `onNextDialog` untouched.

I'm keeping the thin member wrapper on purpose. Dropping `node` and making callers pass `tree` would churn every test without adding anything. The shared `treeNode` has to keep the nullptr return and the non-fatal failure, because `select` passes the result straight to `setCurrentItem`. The existing tests that use these helpers should pass as they do now. That confirms the extraction changed nothing.